The sources are wrapped inconsistently. Some files break calls, constructor signatures and initialiser lists at a narrow width, while nearby lines already run much longer. Include lists are not in strict order (QFontMetrics comes before QFont), and a stray blank line splits the Qt headers from the standard ones. The whole tab code should follow one wider line width, sorted includes and a single include block, and a formatter check should accept it. That keeps future diffs free of wrapping noise and spares reviewers from arguing about layout. No behaviour may change.

The values tab source breaks lines at a noticeably narrower width than the code around it. ValueDisplayLabel's paintEvent wraps its drawText call so that text() sits alone on a second line. The ValuesTab constructor spreads its six parameters over three lines. The tooltip on each value display splits QStringLiteral from its string. Format is a three-line body around a single return. ShowRmsValues and ApplyChannelNames break setText calls in places that no longer match a single rule. The phasor tab, setup tab and waveforms header show the same pattern, so the cause is a shared layout setting and not one careless file.

I want the whole tab code laid out by one formatter setting with a wider column limit. I will apply it to every affected file together, not touch up lines by hand. Hand edits would drift again the next time someone writes a long signature. A consistent, tool-checked layout means the next functional change shows only the real edits. I am choosing to reflow to the wider width instead of forcing the longer outliers down to the narrow one. Lines such as the inside rectangle in PhasorPicture::Label are already past the narrow width, and the wider setting wastes less vertical space on short calls like the Controls() initialiser list.

The include handling needs care. Today there is a blank line between the Qt headers and the standard ones, and QFontMetrics sits above QFont. Removing the blank line merges the two groups into one sorted block. The merge only keeps the current order because uppercase Q sorts before lowercase a in a case-sensitive sort. So the sort must be case-sensitive, or the standard headers would move in among the Qt ones. QFont then comes before QFontMetrics because it is a prefix of it. I will confirm that every touched file has the same shape of include list, with Qt headers first and standard headers second, so the merged block never reorders anything surprising.

Everything here should be whitespace and ordering only. I will check that no token changes. In particular, the drawText flags, the conditional DC text in ShowRmsValues, the caption concatenation in ApplyChannelNames and the element order in the Controls() vector must stay exactly as they are. The waveforms header realigns its trailing comments (CWGraph1, Frame1 and others) into one column. Only the spacing before those comments should change, not the comment text, since the comments map accessors to their control names. Reordering includes could in principle expose a header that depends on being included after another. The project probably does not have such a header, but a clean build of every touched file will settle it.

Other files in the project may still be wrapped at the old width. Once the setting changes, the rest of the tree probably needs the same reformat pass so that a check run does not flag untouched files later. That needs a look across the project, and it should happen in a change that carries no logic edits.

No new unit test fits a pure layout change. What has to hold is that the build succeeds and the existing tests give the same results as before. Running the formatter a second time over the reformatted files must produce no further changes. If the project has a format check step, that step is the guard that pins down the new width and the include ordering going forward.